The AVX-512 target and diagnostic pragmas are spelled out by hand in one span-kernel source file. As more AVX-512 code appears, each file would have to copy that block. The copies could drift apart, and GCC 12's false uninitialized warnings could then return. One shared way to open and close such sections is wanted.

Today the AVX-512 section of the span kernels file opens with push_options, a target of avx2, avx512f and avx512bw, and a diagnostic push. That push silences -Wmaybe-uninitialized and -Wuninitialized, because GCC 12 flags the deliberately undefined pass-through operand of its own 512-bit intrinsics. The file closes the section with the matching pops. The fillBeneath8 pixel kernels are leaving the span table, and the drawer is starting to include a run-kernels header. So other translation units probably need the same AVX-512 bracket, and copying it by hand invites mistakes.

In the simd header, next to VEMARO_HAVE_AVX2, I am adding VEMARO_AVX512_BEGIN and VEMARO_AVX512_END as _Pragma macros. A #pragma cannot be expanded from a macro, but _Pragma can. The pops must run in the reverse order of the pushes: diagnostic first, then options. The span file switches to VEMARO_AVX512_BEGIN. Its matching pops at the end of that section still need a check, so they can become VEMARO_AVX512_END. There is no runtime behaviour to test. The test is that a GCC 12 build with warnings on still compiles the AVX-512 kernels cleanly.